Scripts can read a pool's values by position but have no way to get the key at a position, so they cannot walk a pool's keys alongside its values. I want a script function that returns the key at a given position in the same order as the value read. It should return null past the last entry. Reading a key and then its value, or the value and then its key, must stay cheap and must agree with each other.

Today `CHashTable::At` keeps a cursor so that reading positions in order costs one iteration. It answers the next position within the cursor's chain directly and otherwise calls `Seek`. A new `KeyAt` has to find the entry exactly as `At` does. I want it to reuse the same cursor rather than run a separate walk. So `KeyAt` calls `At`, then reads the key bytes from the cursor's bucket and slot. For a script doing key-then-value at one position, `At` has to return the cursor's own value when asked for `m_uiCursorPos` again; otherwise the second read would seek from scratch. The key is not zero-terminated, so it comes back as a `string_view` that stays valid until the next change. `CHashPool` passes it through. The script side uses a lookup that does not register the pool name.

In the side-by-side test, the full walk should check `KeyAt` against the reference at every even position before reading the value there. That pins down the key-then-value path and the new same-position shortcut. The scripted-positions check should read a key after the value at every position that is a multiple of three, so the cursor the value read left behind also gets exercised. Past the end, `KeyAt` must return false, just as `At` returns null. Positions are `uint32_t`, and negative script positions need rejecting before the cast.